The project's C++ sources mix braced and unbraced bodies for `if`, `else`, `for` and `while`. Many single statements sit on the same line as their condition, and a dangling-else style chain in the benchmark probe's argument parsing makes them easy to misread and to break in edits. We want one consistent style across the code base: every control-statement body braced, so the style check runs clean. While doing that, the probe's leftover lint findings should be cleared too. It never releases the spawn file actions it sets up, and it builds the fake world text with one long chained concatenation. Behaviour must stay the same.

The probe does several jobs. `StartWorld` writes a world file of `host` and `domain` lines and spawns the fakeworld binary with its stdout piped back. `Probe::Run` drives the checks through epoll. The UDP and SMTP handlers parse replies, and `main` reads `--fakeworld`, `--checks`, `--parallel` and `--hosts` in pairs. Almost every early `return`, `continue` or counter bump is written unbraced. The worst spots are the `if`/`else if` chain in `main`, where only the final `else` carries a block, and two multi-line conditions in `ResendLostQueries` and the SMTP reader. In those, the wrapped condition and the lone statement after it look alike. The same pattern runs through the world parser, the name lookup and the SMTP session code, so this is a project-wide sweep, not a local fix.

The main rule is simple. Every control-statement body gets braces, and each single-line form becomes a block with its statement on its own line. Inline comments stay attached. The `// 221: the server closes` note moves inside the new block next to its `continue`. For `main` I brace every branch so the chain reads uniformly and the usage message keeps its block. I don't restructure any logic along the way. Changing only the layout keeps the review a matter of checking brace placement, not semantics.

Two findings in the probe are not about braces. First, `posix_spawn_file_actions_init` is paired with no `posix_spawn_file_actions_destroy`. I add the destroy right after the spawn-failure check, before `close(out[1])`. The failure path calls `std::exit` anyway, so only the success path needs it. Second, the world text is built as one expression chaining six `+` operators, which a string-concatenation check probably flags because every step makes a fresh temporary. I could reserve space and use repeated `+=` on `text`. Instead I iterate over an initializer list of four pieces and append each one. That keeps the text visually grouped by line. The last piece has to be wrapped in `std::string` so the list deduces a single element type, because the other three are already `std::string`.

The edge case I care about there is byte-for-byte equality of the generated file. The four pieces are "host mx"+n, ".bench accept\ndomain *.h"+n, ".bench mx 10 mx"+n and ".bench\n". Joined in order, they give exactly the old string for each host index. If that drifted, the fakeworld parser would reject lines or resolve the wrong names, and the benchmark would fail in confusing ways.

Elsewhere I apply the same mechanical bracing. That covers `SplitWords`, `ParseNumber`, `IsValidName` and the `Parser` methods, plus `NormalizeName` and `World::Find`, and the SMTP helpers and `SmtpSession` handlers. Other files with the same pattern probably need it too, and I should run the style check over the whole tree rather than trust a manual search. The `(void)`-free early returns like `return Fail(slot);` keep their form inside the new braces.

For testing, there is no new behaviour to assert. What matters is that the existing parser, world and SMTP session tests still pass unchanged, and that the style and lint checks report no findings in these files. A useful extra pin is a check that the probe's generated world text for a small `--hosts` value matches the expected lines exactly. A probe run against the fakeworld binary should still complete its checks with no new failures.